When files or folders are dropped into a library with the duplicate check turned on, every dropped file is read and hashed on the UI thread before anything is imported. For a large drop this freezes the window with no feedback and no way out. The search should keep the window responsive. When it takes more than a moment, it should show progress and offer Cancel. Cancelling should stop the import before any file is copied. Quick checks should stay invisible, so small drops feel no different than they do now.

Right now DuplicatesToSkip loops over the files and calls TDuplicateCheck::Find for each one on the calling thread. Find indexes the document folder, looks up files of the same size, hashes the source and any same-size library files, and then maps the matching files to records by walking the code list. All of that file I/O blocks the event loop, and the function has no way to report "the user gave up". It can only return a set of files to skip.

I'll split Find into two halves. SameContent only reads files, so it can run on a worker thread. Named turns those matching file names into records, and it stays on this thread because the records belong here. The worker fills a per-file vector of matches and bumps an atomic done counter. It checks an atomic stop flag between files. I wait quietly for kDuplicatesQuietMs first. If the work is finished by then, nothing is shown at all. Otherwise I create a cancelable ProgressWindow with a further show delay, step it up to done, and poll the worker in 20 ms waits. I avoid moving the whole check into a QtConcurrent future or running nested event loops. A plain QThread with a lambda over locals is simpler, and wait() guarantees the worker has finished before those locals go out of scope, including on cancel. DocumentContentHash uses a shared cache, so that cache needs a mutex now that it is touched from a worker.

On cancel, the function returns std::nullopt, so its return type becomes optional. The drop handler's checkDuplicates then has to return false, and MTVFilesDrop has to return before counting or copying anything. I also need to check the other callers of DuplicatesToSkip. The edge cases: cancel can land just as the worker finishes, which I handle by checking both stop and canceled() after the loop. The check being off and an empty file list still yield an empty set, not nullopt.

Tests should confirm three things. A small drop gives the same skip set as before. A cancelled search imports nothing. Hashing from the worker leaves the cache consistent.